When two Ferrovant programs share one data folder, both can show the same unclear copy move in the forms window's unclear list. If the other program settles it first, this window still accepts its own "gebucht" or "nicht gebucht" answer for the stale row. The answer given later should book nothing, whether it contradicts the first or agrees with it. Instead the row should disappear with a note saying the move was "inzwischen an anderer Stelle geklärt", and the first answer should stand. Otherwise copies can be booked twice or brought back wrongly.

The unclear list in the forms window is filled from the transfer records of the data folder. A row stays on screen after the window has read it, and nothing ties it to later changes. When the user picks a row and clicks cmdGebucht or cmdNichtGebucht, the answer is probably applied to the record the window read earlier. It then books or gives back copies and writes a "geklärt" line to the log. A second program working on the same folder can settle that record in the meantime. The window would then act on a move that is already closed.

The cause is that the decision is based on what the window saw, not on what the data folder holds at the moment of the answer. A "gebucht" answer keeps the copies off this PC, and a "nicht gebucht" answer brings them back. In the scenario I have in mind that means 2 own copies of form 12 versus 5. A second, contradicting answer would undo the first. Even an agreeing one risks a double booking.

One fix is to refresh the list more often, for example when the window becomes active. That only narrows the window of time and does not close it: the other program can still settle between the refresh and the click. So I want the check at the point of answering. The code should look up the transfer record again for the user and id, probably under the data folder's store lock so it cannot race with the other program's settle. If the record is gone or no longer unclear, nothing is booked. The user gets a message box saying the move was meanwhile settled elsewhere, and the row is dropped from the list. When it was the last row, the unclear frame hides.

There are a few edge cases. An agreeing answer must be treated the same as a contradicting one, because booking "gebucht" twice is just as wrong. The confirmation question that comes before the answer is still asked. So the user sees exactly two boxes: the question, then the note. No "geklärt" log line is written by this program, because it settled nothing. The first program's log line belongs to that program. Afterwards both TransferRecords::Unclear for user 501 and TransferRecords::Read should be empty.

The existing single-program path must keep working. The earlier test where the settlement is asked first and answered still expects one "als gebucht geklärt" line, and my check only bites when the record has vanished or changed state. The note text needs to be worded in German alongside the other box texts.

For the test, I'll use a parameterised case on top of FormsWindowTest. It loses a move's answer, marks the record unclear and runs the tasks so the row shows, with 2 own copies. A child process started with the "settle" command, the data path, user 501, the id and its answer settles the move and must exit with 0. The test then checks the count is 2 or 5 depending on that answer. It answers vbYes, selects row 0 and clicks one of the buttons. It then asserts the count is unchanged, exactly two new boxes appear with the second containing the note, the frame is hidden, the records are empty and no "geklärt" line is logged. The cases are they booked and we say not booked, the reverse, and both say booked.